On a case-sensitive file system, choosing a language in the language window breaks when that language's database file has an upper-case extension, such as "Deutsch.MDB". The choice is saved as "Deutsch.mdb", a file that does not exist, so after the restart the program falls back to the default language. Whatever language the user picks from the list should be used after the restart, however the file's name is written on disk.

Form_Load fills List1 with the names from File1, skipping any name that contains "COLLE", and it cuts the last four characters to drop the extension. Command1_Click then rebuilds the path as the list text plus a hard-coded ".mdb". That is where the original name is lost. On Windows the case would not matter, but elsewhere "Deutsch.MDB" and "Deutsch.mdb" are different files. The path is written to ligg.cfg, and carica_LL in the main form keeps the default italiano.mdb when FileExists fails on the saved path. So the user's choice quietly falls back to the default.

I could search the folder case-insensitively when the button is clicked, but the list already had the real name while it was being built. So I will store the file's own name on each QListWidgetItem under Qt::UserRole and read it back in Command1_Click. If the item has no data, for example because it was added some other way, I fall back to name plus ".mdb". The "already the current language" check against FileLingua then compares the real path. The ligg.cfg write now goes through WriteAnsiOrUtf8Lines, which matches the main form, so a path that is not ANSI can probably be read back. A test should create "Deutsch.MDB", select it, click Command1, and check that ligg.cfg holds exactly that path with its case, that the file exists, and that the line ends in CRLF.